Opening a file walks every booking row twice: once to check the IDs and raise the highest booking ID, and again to build the booking dialog's lists. On large files this second pass makes opening slower. Both should come from a single walk over the rows. The opening benchmark should measure that combined step.

Today both start-up and "&Öffnen" call CheckBookingIDs, which runs RaiseToBookingIDs over DataList. Afterwards they call BelegLists(), whose Update walks the rows again to read categories, texts, IDs and Belege. Right after an open the ID follower is not yet known, so that walk reads every row's ID anyway. I can let Update hand each ID to a callback during that walk and report whether it did. When the IDs were instead followed from the journal, the callback never runs, so the check falls back to RaiseToBookingIDs. To let both paths share the per-ID logic, I pull out RaiseToBookingID. I am not merging the scan into RaiseToBookingIDs, because that function cannot fill the lists.

The NotANumber calls open a message box, and a message box runs events. So I collect the bad rows first and report them once the walk is done, keeping row order. The benchmark step in OpeningSteps becomes a single CheckOpenedBookingIDs step that replaces the separate BelegLists step. A test should check that MaxBookingID matches and that the non-number rows come out in order on both paths.